The C++ sources are not laid out consistently. Some spots have stray blank lines, some long expressions wrap early while others run close to the column limit, and some switch cases sit on one line. The sources should follow one formatting style throughout, so that later edits are not full of whitespace churn and review stays on real logic.

This is purely a formatting pass, and the behaviour of elbow_stop_nb_cpp stays the same. In this file there are three spots to fix. A doubled blank line sits before the namespace binning_detail block. The ternary that remaps pair.second through std::lower_bound over present is wrapped awkwardly across three lines. The guard that skips pairs with a negative or out-of-range class is split into an if and a separate continue, even though it fits on one line within the column limit the other files seem to use (roughly 100 characters). I reflow these to match the formatter's output rather than hand-tuning them, because the same style is being applied across the other sources: long parameter lists packed, switch cases broken onto separate lines, if/else bodies split.

No semantics move. The remap still yields -1 for classes outside [0, n_cls), and the skip condition is unchanged. The existing tests should pass untouched, and a formatter check in CI would be the right thing to pin this down.